Several GUI test files each build their own synthetic mouse events for the drawing area and other widgets. One file uses free functions, another uses fixture methods, others use inline lambdas or hand-built QMouseEvent objects. They differ in small ways, such as QApplication versus QCoreApplication and how the global position is computed. We want one shared set of press, drag, release, hover and stroke helpers that every test uses. Then future tests stop copying this boilerplate and all tests drive widgets the same way.

In the colour-select test file, an anonymous namespace holds a `Send` function. It builds a QMouseEvent from a widget-local point and its `mapToGlobal` counterpart and dispatches it with `QApplication::sendEvent`. Thin wrappers `Press`, `DragTo`, `Release` and `Hover` fix the left-button or no-button combinations. The paint box fixture carries near-identical member versions plus a `Stroke` over a path. The redraw test and the mask box test each construct events inline. Every copy builds the same kind of event, so the duplication is pure maintenance cost.

I'm moving these into a shared header, PointerEvents.h, with free functions that take the target widget first: `SendMouse`, `Press`, `DragTo`, `Release`, `Hover` and `Stroke`. I'm not promoting one fixture's member functions, because several tests target a widget other than a fixture member: the colour widget, another window's drawing area, or an area captured in a lambda. In this file I delete the local namespace helpers and include the header. The pipette test sends a middle-button press and release, which the left-button wrappers can't express, so it calls `SendMouse` directly with explicit button and held state.

Other files change too. The paint box fixture keeps its short member names and forwards with `::Press` and similar, because unqualified calls inside the class would resolve back to the members. The mask test's click becomes a single-point `Stroke`. The redraw loop uses `Press` on the first step and `DragTo` afterwards. The tests themselves pin the behaviour: the pipette sampling, brush strokes, per-event repaint regions and mask clicks should keep passing with the shared helpers.